When a measured-data file logs humidity as moisture content (g/kg), the readings are turned into dew points at standard sea-level pressure. That happens whatever pressure the chart is set to. On a chart set for altitude, for example through "-alt" among the chart words, the logged hours land at the wrong humidity and carry the wrong pressure. The same is true in the desktop app's measured-data menu. Measured moisture contents should be taken at the chart's own pressure, so that a logged 10 g/kg sits at 10 g/kg on the chart, whether the chart is at sea level or at elevation.

Today the headless command reads its hours first, through ReadHours, which handles either a weather file or a measured file. Only then does it apply the chart words, because "-alt station" needs the weather year's elevation. ReadMeasuredFile's parser converts g/kg to a dew point using a fixed kStandardPressure of 101.325 kPa, and it stamps that same pressure on every hour. So the chart's pressure never reaches the reader. Because of the ordering, the chart's pressure does not yet exist when the file is read.

I'll have the measured reader take a pressure in kPa, stored in the parser and used both for the dew-point conversion and for hour.pressure. The weather-file path stays as it is, read before the chart words so "-alt station" can see it. The measured path moves to after ApplyChartWords and reads chart.settings.GetPressure(). That means splitting ReadHours into a measured-only ReadMeasured. Its unit-prompt fallback, which adds "Give --measured-unit C or F." when the scale was asked and no unit was given, must be kept, so I'll pull the lambda out as an AskScale. When both files are named, the weather file is not read and the measured one wins, as before. The "-alt station" words therefore get no station hours in that case, since hours is still empty when ApplyChartWords runs. A failed measured read still complains and returns kExitFailure. A kExitUsage from the chart words returns first. The desktop MeasuredItemClick call has to pass settings_.GetPressure() too.

A test should read a one-row g/kg file at 101.325 and at 84 kPa. It should check that the humidity ratio recomputed from the dew point at that pressure is 10 g/kg, and that hour.pressure equals pressure × 1000. Existing callers of ReadMeasuredText in tests need the extra argument.